When a reader thread is being stopped, it still has to wait out the whole time-out of the channel read it is blocked in, so a shutdown can hang for as long as that read lasts. In the same way, once the instrument has closed its side of the link, a close request or the disconnect goodbye still waits for a send credit that can no longer come. Stopping threads and closing channels should finish promptly in both cases.

Right now, stopping a thread only marks the channel with Abandon(). Waits that check that mark give up within one link check, but ReadFrame simply blocks in WaitPop on the in-queue until its own deadline passes. Open/close results already reach that queue as fixed token addresses, so I can add a third token that ends a read with Z_TIMEOUT. That is cleaner than closing the queue or setting a flag the reader would have to poll. WakeReader() pushes the token. The token wakes whichever read is running, or else the next one. WaitResult has to skip it so that a close taken afterwards does not take it for a data frame and delete it, and DrainQueue must not delete it. Each thread holder's Wake then calls it, and the script-channel WakeChannel paths call it as well as Abandon.

For credits: TakeSendCredit keeps waiting while the session is connected, yet after a half-close any credit would have to come in as input that has already ended. I'll add an endsWithInput option that stops the wait once the session reports that its input has ended. Closes and the goodbye pass true. Opens keep waiting, so the caller can still tell a lost link from a refusal. Tests should cover three things: a woken read returns Z_TIMEOUT quickly, a later read still returns real data, and a stray wake-up does not disturb a close. A close that has to wait for a credit on a half-closed link should also return quickly.